The test for socket dumps that span many reply datagrams opens 1500 UDP sockets without checking the descriptor limit. On a host whose soft limit is lower, it fails instead of making room or skipping. The descriptor-room check already exists for one other test and should be usable by any test that opens many sockets.

Right now RoomForDescriptors sits in an anonymous namespace in the helper-services test, so only that test can use it. It returns true when the soft limit already covers `count + 256`. It gives up when the hard limit is below that, and otherwise raises only the soft limit. The iptables dump test opens its 1500 sockets with no check at all. I am moving the helper into the shared loopback helpers, declaring it in `tarnwick::test` next to the other helpers there, with `<sys/resource.h>` in the header. The helper-services test then pulls it in with a using-declaration, and the dump test calls it and uses GTEST_SKIP when it returns false.

While moving it, I am also making it try the hard limit. Instead of refusing early, it sets the hard limit to the larger of the current hard limit and the wanted value. With CAP_SYS_RESOURCE that succeeds. Without it, setrlimit fails, the function returns false, and the test skips, so the outcome without privilege matches the old early return. Taking the max means a hard limit that is already higher, possibly RLIM_INFINITY, is never lowered. The tests I care about: the dump test should skip rather than fail when no room can be made, and the helper should change nothing when the soft limit already suffices.